The benchmark suite has no separate number for the cost of creating and showing the main form on its own, and none for loading a single stored JPEG. Without these, a slowdown in startup or in image loading cannot be told apart from the other measured work.

The file already has a `main` that calls `benchmark::RunSpecifiedBenchmarks()`. I am adding two benchmarks. The first builds an `orvane::ui::TForm1`, runs `FormCreate()`, shows it and repaints it. It calls `RegisterPlatformPictureClasses()` and `orvane::test::InstallFakeServices()` first so the form does not touch real services. Destroying the form and draining the Qt event queue with `QApplication::processEvents()` happen between `PauseTiming` and `ResumeTiming`, so teardown and deferred deletes do not count toward creation time but also do not pile up across iterations. The second benchmark loads `kSmall + "/shown.jpg"` through `TPictureLoader::Instance().LoadFromFile` and passes the result to `DoNotOptimize` so the load is not elided.

I can put both after `main` in an anonymous namespace, because `BENCHMARK` registers through static initialisers before `main` runs. `kSmall` is probably defined earlier in this file and needs a check, and the `shown.jpg` fixture must exist in that folder. Both report in milliseconds with `MinTime(2)` so short runs stay stable.